The print command test reads a printed PDF back with poppler's pdftotext and then checks that the graph came out readable. The expected words are present, every word has a sane size and lies on the page, and the time labels and Y tick labels span most of the page. All of this logic sits inside one test file. Other tests that print graphs, such as other print paths or export, need the same read-back and the same readability checks. Make this checking reusable by any test, so that printed-graph tests stay consistent and short.

Right now the print command test file has an anonymous namespace with a PdfWord and a PdfPage struct, a readPdf helper and a texts helper. readPdf runs pdftotext with -bbox on the first page and waits up to 30000 ms. It then uses regular expressions to pull the page width and height and each word's box out of the HTML. GraphPrintsLikeTheWindowScaledToThePage uses these, and then inline it checks the expected words, the word sizes (the smaller dimension under 24 points), that each word lies inside the page rect, that there are at least three h:mm:ss time labels spanning more than 60% of the width, and that numeric ticks in the left quarter span more than 60% of the height.

The need is reuse. None of this is specific to the print command. It is "read a PDF's first page" plus "does this page look like a readable graph". Other tests that produce a PDF of a chart will want both parts, and copying a regex parser and four geometric assertions into each of them would drift. So I am moving both parts into a support header next to FakeClock and FakePrompts. It gets a small namespace, PdfText, with a Page type, a read function, and an expectReadableGraph helper that takes the page and the list of words that must appear.

I could instead keep only the reader shared and leave the assertions in each test. But the checks are the actual definition of "readable graph", and that is the part most worth keeping consistent. The page-size check stays in the test, because the expected paper size is per case (c.page), while the shared helper covers what is the same for every graph. The helper uses EXPECT/ASSERT macros, so it has to be a void function to allow ASSERT_GE. A failed ASSERT only returns from the helper, not from the calling test. That is acceptable here, since nothing after it in the test depends on it.

Edge cases carry over unchanged. If pdftotext is missing or fails, the page size stays empty and no words are found, so the caller's size expectations fail rather than crashing. The regexes only match unsigned decimal coordinates, and word text is raw HTML-escaped content. That matters for words like the title, which contain no entities today. The left-quarter filter for ticks assumes the Y axis is on the left. I keep these behaviors exactly as they are, because the point is a refactor, not new semantics.

In the test file, I drop the QProcess include since only the support file spawns the tool now, and add the support/PdfText.h include. QRegularExpression may still be used elsewhere in this file, so I leave it alone. The new support source probably needs adding to the test target in the build files, and its header must pull in QRectF, QSizeF, QList and gtest. I still need to check how the support directory is compiled, either as a library or as sources listed per test.

The existing test pins the behavior. It should still pass with the same page-size tolerance of 2 points and the same word list: Kiln, T1 to T4, Time, Celsius. I would like failure messages to remain informative, meaning they name the word and dump the joined word list, so I keep those streamed details inside the helper. Any new caller then gets the same diagnostics.